Our Qt event handler overrides each catch every exception and report it on the spot. That breaks down when one override calls its base class's override directly, as TMRUListboxEh::resizeEvent does with TPopupListboxEh::resizeEvent. The inner handler swallows the failure. The outer one then carries on, running UpdateScrollBar as if nothing had failed. An exception should be reported once, at the handler Qt actually entered. The rest of that handler should be abandoned, and nothing should ever escape back into Qt.

Right now every override like resizeEvent, mouseMoveEvent, wheelEvent and keyPressEvent in TPopupListboxEh has a function-try-block whose catch calls handleCurrentException(). That is fine when Qt calls the method. But the same methods are also called directly from subclasses. TMRUListboxEh::resizeEvent calls TPopupListboxEh::resizeEvent, and the grids chain TPopupDataGridEh into TDBLookupGridEh into TCustomDBGridEh. In those chains the innermost catch handles the exception, and control returns normally to the caller. The caller then goes on to UpdateScrollBar, SetBounds or the m_resized update in a half-failed state.

I can't simply strip the try/catch from base handlers, because the same function is sometimes the entry point from Qt and sometimes a nested call. So each handler needs to know at runtime whether it is the outermost one. I'll put a guard object at the top of each handler. In the catch, I'll call a routine that rethrows when an enclosing handler exists and reports only at the outermost one. Bool handlers like viewport or event overrides keep returning true after the catch.

There is a subtlety. When a handler calls back into Qt, Qt can dispatch to other overrides. For example, TCustomDBGridEh::event forwards to TCustomGrid::event, which reaches paintEvent or keyPressEvent. Those must count as fresh edges so they never throw through Qt frames. That call probably needs wrapping so the nesting state is suspended across it. I also need to sweep every other handler in the project for leftover handleCurrentException catches.

Tests should cover three things. First, a base resizeEvent that throws when called from a derived one: the exception is reported exactly once and the derived follow-up code does not run. Second, the same base handler invoked by Qt directly: it still reports the exception. Third, a throw inside paintEvent reached through TCustomDBGridEh::event: it is reported without unwinding through Qt.